The browser module links directly against Qt GUI's private setter of the global shared OpenGL context. On a Qt that does not export it under the expected name, the whole program fails to load even when the browser is never opened. Only the browser should be lost in that case, and the panel should say why. The late setup should also leave Qt as the engine's own start-up would, with Qt::AA_ShareOpenGLContexts set, and without a warning that the attribute came too late. A test should confirm that nothing else in the program makes an OpenGL context before the browser's first use.

Today ShareOpenGLContexts declares qt_gl_set_global_share_context itself, the same way Qt WebEngine does, and calls it directly. When the browser is first needed, the function creates a QOpenGLContext with the default format, passes it to that setter, and remembers it for a post routine that clears and deletes it. Calling it directly makes the setter a link-time dependency of the program. A Qt that lacks the symbol makes the program itself fail to load, even though most runs never open the browser. The function also returns nothing, so Factory goes on to load the engine whatever happened.

I'll look the setter up at run time with dlsym(RTLD_DEFAULT, ...), using the GCC/Clang-mangled name of void qt_gl_set_global_share_context(QOpenGLContext*). A null result turns into a failure that Factory reports as the reason, in the same "why" string the missing-file case uses. I also want to catch a setter that exists but does nothing useful. So after calling it, I check that QOpenGLContext::globalShareContext() now returns our context. If it does not, I delete the context and fail, because loading the engine then would hit the crash this code exists to avoid. I considered linking the setter weakly instead. An explicit lookup is simpler to reason about, and I can swap it out in tests through a lookup function that defaults to the real dlsym. Passing null restores the default.

The post routine needs the setter too, so I keep the context and the function pointer together in one static. The routine takes them out with std::exchange and calls set(nullptr) only when the global still points at our context. The early return stays and now means success: an existing global share context, or no QGuiApplication at all. In both cases there is nothing to do and the engine may load.

To match what Qt WebEngine leaves behind when it is linked in, I also set Qt::AA_ShareOpenGLContexts. Qt warns when that attribute is set after the application object exists. Here the timing is deliberate, because the context Qt would have made at start-up is the one just created. So around the setAttribute call I install a message handler that drops messages mentioning AA_ShareOpenGLContexts and passes everything else to the previous handler, then I restore the previous handler. The comment in main that talks about the browser composing in software is no longer true and needs rewording: the module now makes the context and sets the attribute, and nothing may make a GL context before that.

This scheme relies on no context existing before the browser's first use, since an earlier one would not share. That deserves its own test. Start the program, visit every page that does not hold the browser panel and grab it, then assert that the engine is not made, that there is no global share context and no current context, and that every window has a raster surface. The existing broken-module test should first run with a lookup that returns null and with one that returns a no-op setter. Each time the panel's failure text should name the missing function and the global share context should stay null. This has to happen before the broken module is loaded, because that load shares the context. The happy-path test should then check that a global share context exists and that the attribute is set.

Separately, I'm moving TForm1's window font, size and centring into WindowLayoutView::FirstLook. I'm also moving its folder and name setup into ProgramFolder, probably so the test program can build the form the same way.